The appointment book only holds one-off appointments. A user who sees the same person every week or month has to type each visit by hand. They want to write one line that repeats an appointment, and to get a clear message when that line is wrong or a row is not part of a series.

Today this file holds the Spanish message texts that the session shows when a line is refused. There is one for an edit that fails, one for rows that were redrawn, one for a failed undo, and so on. None of them covers repetition. The session is going to learn new line actions: AppendSeries, BadSeries, DeleteSeries and EditSeries. Two of these need their own words. A repeating line that does not parse needs a message that teaches the form by example. I give it as "cada [N] día|semana|mes|año [hasta DD/MM/AAAA | N veces]" followed by a sample line, because a bare "bad line" would leave the user guessing. A delete or edit of a series aimed at an ordinary row needs a refusal, and it takes a reason appended the same way the other "No se pudo…" texts do.

I keep these messages next to the others as inline constexpr so that Refuse can use them directly. The example in the text has to match what the parser really accepts, because users will copy it. A test should check that a malformed "cada" line answers with exactly this text. It should also check that a series delete or edit on a one-off row begins with the not-a-series prefix.